The test that checks a polled value can never undo a coil write the master has not yet sent does not really test that. The simulated device answers reads at once, so a write almost never lands while a read of the same coil is still waiting for its answer, which is exactly the race the test is named for. The test should force each write to be issued while a coil read is outstanding and its reply is still to come, so that a regression in how stale poll results are handled would actually fail it.

Today the test starts the peer server with no options and, after each of the 20 toggles run through `Записать_значение_в_переменную`, only waits for the `polls` counter to grow by one. Reads are answered immediately, so the write and the poll simply take turns. Also, `tcpDevice` with `coil` set gives the device both the "AI" holding-register group and the "DO" coil, so the polling alternates between two reads. Even with slow replies, the read on the way when a write is given could be the register read rather than the coil read.

I want the device to hold every read answer for a while, and I want to know when a read reaches it. The server gets a read-delay option that sleeps before replying to functions 1 to 4. Its "reads" log mode already writes the request when it arrives, before any delay, so I start it with a 300 ms read delay and read logging. I drop "AI" from the coil variant of `tcpDevice`, so the only thing polled is the coil, and every logged "R 1 0 1" is a coil read. Before each write I count those lines and wait until two more appear. The first new one shows that a read begun before the last write has gone through. The second was received and is now being held, so the write is issued while that read's reply is still pending. This is more reliable than guessing at sleeps in the test.

The final check, that exactly `toggles` "W 5 0" lines arrive, stays. The generous 20000 ms timeouts cover the slower 300 ms cycle. Other users of `tcpDevice(…, true)` probably need a look, to make sure none relied on the "AI" group being there alongside the coil.